When a tab-delimited payee import meets a bad line, the question only says that the payee with some ID could not be imported because of "a problem with one or more fields". It does not say which line, which column, or what is wrong, so the user has to search the file. Payees that are already in the report are imported again without any warning. Afterwards there is no record of which lines were skipped. The user should be told exactly what is wrong on each bad line. They should be asked once, before anything is added, what to do about payees already in the report. At the end they should be able to see which lines were not imported.

Today `RunTabImportRows` reads each line into a `TabRowReader`. When the status is `TabRowStatus::Bad`, it calls `KeepImportingAfterBadLine` with only the ID text. The message it builds has a fixed middle sentence and nothing about the line. Yes goes on to the next line. Any other answer sets `stoppedByUser` and breaks out of the loop. Apart from the count in `linesRead`, nothing remembers which lines were passed over. There is also no check against payees already in the report, so re-importing a file doubles every payee in it.

For the bad-line question, the row reader can already tell me what went wrong. I will build an `ImportProblem` from `result.linesRead`, `row.BadColumnName()` and `row.Problem()`. The question text moves into `TabBadLineQuestion`, which wraps `ImportProblemFacts(problem, "Line", "column")` between the existing sentence and "Do you want to keep importing?". That keeps the old wording around the new facts. The line number is `linesRead`, which counts heading rows, so it matches the line the user sees in an editor. I push the problem onto `result.notImported` whatever the answer is, because the line asked about was not imported either way. When the user stops, I also record `stoppedAtLine` so the final list can say where the reading ended.

For duplicates, I want one question before any payee is added. Asking on each matching line would leave a half-done import if the user changed their mind. So `RunTabImport` first builds a `ReportPayeeMatch` of the report. A separate pass, `CountDuplicates`, then walks the file. It skips the first `kTabHeadingRows` lines and counts only rows that read as `TabRowStatus::Payee` and match a report payee. Matching uses the fields `FillPayee` relies on: field 3, and the surname in field 7, whose presence makes the payee an individual. It also passes fields 8 and 6. When the report is empty, the count returns 0 at once and no second pass over the bytes is made. If any duplicates exist, I ask `ImportDuplicatesQuestion` with `ImportDuplicatesQuestionType()`. Yes imports everything. No passes the match into the row loop as `leaveOut`, where each matching row is recorded as not imported with `ImportDuplicateLeftOut` and skipped. Any other answer sets `cancelled` and adds nothing. The count and the choice go into `duplicates` and `duplicatesLeftOut` on the result. The match is built once, before any row is stored, so it reflects the report as it was. Whether rows repeated within the file itself are caught is up to `ReportPayeeMatch`, and I should check that.

Several other places have to follow. When the import is rolled back, the existing path already zeroes `imported` and `renumbered`. It must also clear `notImported`, since a list of skipped lines means nothing if nothing was kept. `TabNotImportedList` turns the result into an `ImportProblemList`. Its note counts the lines, using "line"/"lines" and "was"/"were", names the file through `ShownPath`, and adds the stop sentence when the user stopped. `CTabImportForm` keeps the run in `m_lastRun`, which is reset at the top of `OnLoadData` so an earlier run's list never shows after a later failure. `CountTabDuplicates` exposes the count for callers that only need the number. `TabImportResult` gains the new fields.

Some cases need care. A bad row is never counted as a duplicate, because the count only looks at `Payee` rows. A duplicate that is left out is skipped before its ID is chosen, so it never causes a renumbering. The duplicates question can only fire when the file's integrity is `Intact`.

Tests should pin the exact question text, with line numbers that count the four heading rows, column names taken from the template headings, and the problem wording for non-dollar amounts, over-long IDs and empty lines. They should also check the note of the not-imported list, including the "stopped at line" sentence after No, and the three answers to the duplicates question: everything imported, duplicates left out and listed, and nothing added.